Printing a 2D dot-matrix symbol writes straight onto the receipt paper and does its own placement and advancing. Symbols should draw through the same drawing target and placement path as text, rasters and tables, so that target can later be swapped with no change to today's printed output.

Right now `PrintMatrix` rejects a symbol taller than `Paper::kMaxRows` and otherwise calls `MakeRoom(height)`. It takes its left edge from `AlignedStart(width, left, right)` and its top from `m_paper->HeadRow()`. It then burns each run of dark modules with `m_paper->Darken` and finishes with `Advance(height)`. The rest of the engine is moving to the abstract `Surface`, which `Paper` now implements and `PaintGlyph` already accepts. Tables get their top row from a shared "place a block" step. The symbol code is one of the remaining places that hard-wires `m_paper`. I route it through the engine's placement step, which gives the aligned x and top together, and through the surface in force, so only that one helper has to change if another target comes along.

Order matters here. `MakeRoom` can call `FinishReceipt`, which replaces `m_paper`. So I must fetch the surface reference only after placement, never before it. The too-high check and its error message stay ahead of placement and are unchanged. A test should confirm that symbol output is identical under each alignment. It should also print a symbol that forces a cut, and check that the symbol lands at the top of the fresh receipt, not on the old one.